The save-file tests keep their helpers (readFile, TempDir) in an anonymous namespace. When several test sources share one translation unit, same-named helpers from other test files clash with them. Each file's helpers need their own scope so the tests build together.

Right now readFile and the TempDir struct, with its static inline counter, sit in an unnamed namespace that closes before the first TEST. That only gives internal linkage per translation unit. If the build merges test sources into one unit, as a unity or jumbo build does, every unnamed namespace folds into the same scope. Another test file that also defines readFile or TempDir then causes a redefinition error. Which other files do this still needs a look, but these generic names are probably repeated.

I'll rename the namespace to save_file_test and close it after the last TEST, so the TEST bodies keep finding the helpers unqualified. GoogleTest accepts TEST inside a named namespace, and the test names such as SaveFile.SuggestedNameAndFilter stay the same. The other choice is to keep the namespace where it is and qualify every helper use, but that is noisier. Renaming the helpers is weaker too, because new generic names can collide again. The other test files with the same pattern probably need the same treatment. The check is simply that the combined build compiles and every SaveFile test still runs and passes.